Equality checks against digit-only text values, like a link row's keys, are currently translated as case-blind comparisons. Because of that, SQLite scans the whole link table for every key instead of using the index. Equality or inequality with a text that has no letters should stay a plain comparison. The cached text shapes must still translate each text exactly as translating it directly would.

Right now the translator wraps the left side of every comparison against a text in COLLATE NOCASE. That includes `BookAuthors.AuthorId = '20016'`, and the collation keeps SQLite from using the column's index. Case only matters for ASCII letters, which are the characters NOCASE folds. So for `=` and `<>` against a text literal with no ASCII letter, I can drop the fold without changing the result. Orderings such as `<` keep it, and so does any text that has a letter. I only treat an operand as letterless when it is a plain literal, meaning its SQL is exactly the dialect's literal for its value. Concatenations don't count.

The shape cache is the hard part. Today it swaps every value for one marker, so "a" and "1" share a shape, but from now on they translate differently. I give the marker a trailing "A" exactly when its value has a letter, so the marker translates the way its value would. FillShape then has to accept the optional "A" before the closing quote and refuse a value whose letter status doesn't match the marker. The shape test should check that "a" and "1" get different shapes, that "a" and 'b''c' still share one, and that the link query, through its shape, translates the same as it does directly.